In the fast-forms loop, a call command (210) that cannot be reduced to a pure-computing leaf call leaves the decoded run and goes back to the general dispatch loop. Scripts that call common events heavily therefore drop out of the fast path on every such call. These calls should run inside the fast loop as well, with the callee's frame handled the way the run loop handles a child. Observable behaviour must not change: return values, processing-line reporting, frame limits and reload handling all stay as they are.

Today Game_EventInterpreter::Run performs the child-call step inline. It runs child->Run() and returns if the interpreter has retired, if LoadedThisFrame is set, or if SceneInEffect() <= 0. When the child is no longer running, it sets ProcessingMapEventId, ProcessingCommonEventId and ProcessingLine to line - 1, then calls ReturnCallValue and EndCalledChild. It returns while a child remains. The new in-place call path in the fast-forms code needs these exact steps to run the callee's frame, so I am moving them out of Run into a function named RunCalledChild, declared in run_loop.h. It reports true only when no child remains. Run then reduces to "if child and the step fails, return", with unchanged behaviour. Writing a second copy in the call-in-place code would let the two drift apart on the retire, reload and scene checks. For that reason the function sits outside the anonymous namespace.

On the other side, RunFastForms can no longer return a bool. A call can tell ExecuteCommand to continue dispatching, to return true, or to return false, so ExecuteCommand has to switch on the new HotRunEnd result. After an in-place call the memo and stamp must be refreshed, since the callee may have rewritten anything. A test should check that a common event's own self-variable row can move between entries, and can move again when all rows move, and that its lines still write into the current cells.